The boss-key code, like the ticker and layout code, takes the whole Program object even though it only uses the main window, its own BossKey record and, for registering and unregistering the hot key, the backend. Because of that, these window pieces depend on the app layer. They cannot be reasoned about, or set up in a test, without building an entire Program. I want each of them to take only what it really touches, so the dependency on the program header goes away. The behaviour must not change at all: hiding, muting, restoring, the hot key itself, and the second-start handling.

Right now every boss-key function except IsBossKey takes a Program and reaches through it all the time. It calls program.main() to get the FrmMain, reads and writes program.bossKey for the saved volume, the page-muted flag, the previous window procedure and the hot key id and keys, and uses program.backend to register and unregister Alt+1. This file includes app/program.h only for that. The header forward-declares Program, so anything that includes it is tied to the app layer. Nothing here needs the rest of Program, which is the cause of the coupling: the signatures ask for far more than the bodies use.

The fix is to make each function take its real dependencies. HideWindowAndMute, ShowWindowAndUnmute, ShowForLaterStart, InstallBossKeyProcedure and HotKeyWindowProc get a FrmMain& and a BossKey&. InstallBossKeyRegistration and RemoveBossKey also take a platform::Backend&, since they are the only ones that touch the backend. Then the file includes window/frm_main.h instead of the program header. The header forward-declares FrmMain and includes platform/backend.h so that Backend can appear in the declarations. I'm doing the ticker and layout modules the same way: FrmMain plus TickerState for the ticker, and FrmMain plus a const DisplayModeState for the layout. That keeps the style uniform.

I thought about passing the BossKey alone and keeping a FrmMain pointer inside it, which would make the calls shorter. But that mixes the state record with an object it doesn't own, and it adds a lifetime question. Passing both references keeps BossKey plain data. A narrow interface, such as an abstract "host" object, would be too much for a handful of call sites.

The delicate part is the window-procedure lambda. Today it captures program by reference. After the change it captures &m and &key. Both are references into the Program that runs the load steps: p.main() and p.bossKey. So they live as long as the window does, the same as the Program reference did before. RemoveBossKey puts back key.previousWindowProc before it unregisters, and that order stays as it is. The hot key is still registered on m.form with the same id, modifiers and virtual key. The result of RegisterHotKey is still ignored, so a key that is already taken still just means the player runs without a boss key. The branch that counts a minimised but visible window as visible stays the same, and so does the WM_STARTEDAGAIN path.

The callers have to change too. RunLoadSteps passes m and p.bossKey, plus p.backend for registration. UnloadFrmMain passes p.backend, p.main() and p.bossKey to RemoveBossKey, inside the same !p.unloaded guard. WireMainWindow passes p.main() with p.mode or p.ticker to WireLayout and WireTicker. InitTicker(m) gets the window directly. It's worth grepping for any other caller of these functions that still passes a Program.

A test should now be able to build a FrmMain and a BossKey with a fake backend and no Program. It should check several things. An Alt+1 hot-key message on a visible window leaves fullscreen, hides the form, saves the volume, sets the volume to 0, and mutes the page. A second press shows the window, restores the saved volume, and unmutes only if the page wasn't muted before. The shownOrHidden callback fires each time, if one is set. WM_STARTEDAGAIN on a hidden window behaves like the show path, and on a minimised window it restores the normal state. Every message, handled or not, is still passed on to the previous procedure.